The hsl() and oklch() notations can only be produced as one finished string, such as "hsl(48 100% 50%)". Other code that wants to write a colour as HSL or OKLCH in a different shape has no way to get the three numbers as they appear in that text. It would have to re-round them itself or pull the CSS string apart. Both routes risk drifting from the CSS rounding. The three values should be available individually, without percent signs, and must always match what the CSS text shows.

Today cssHslText rounds the colour through toRoundedHsl and builds the string directly. Saturation and lightness go through percentText, which adds the sign. cssOklchText computes the OKLab values and the chroma with std::hypot. It then writes the lightness through okLightnessText, which formats lightness scaled by 1000 with one decimal and appends '%'. The number and the sign are fused in both paths, so a caller that needs only "50" or "86.5" has nothing to reuse.

I'll split each notation in two. A values function returns a fixed array of three strings, declared in the header as CssValues. For HSL that is hue, saturation and lightness as plain integers. For OKLCH it is lightness in percent with one decimal, chroma with three decimals and hue with one. For the lightness I'll pull the number-only part out of okLightnessText into okLightnessValue, and okLightnessText just appends the sign to it. The text functions then build their strings from the values and append percentSign where CSS needs one. That guarantees the two can never disagree. Returning the numbers as doubles instead would push rounding back onto each caller, which is exactly the drift I'm avoiding. The array keeps the indices fixed at 0, 1 and 2 in notation order. The header needs <array>.

Output of the existing text functions must not change. For HSL I should confirm that QString::number plus the sign yields what percentText yielded before; I believe percentText is just number plus '%', but I'll check. The zero-chroma case stays as it was, because hueText is called with the same arguments. Tests should cover three things: each values array equals the number parts of the CSS text for several colours, including #FFCC00, greys and a hue near 360; no value contains '%'; and the existing cssHslText and cssOklchText expectations still pass.